StripTags currently glues words together. When it removes a tag such as "<br>" or a boundary like "</li><li>", or a "&nbsp;" entity, the text on either side runs together, so "one<br>two" comes out as "onetwo". Anything that shows, compares or searches the stripped text then sees words that never existed. What is wanted is that wherever a dropped line-breaking tag or non-breaking space stood between two words, a single blank keeps them apart. Stripping should otherwise behave as before: no doubled blanks, and no blanks added at the start or end.

StripTags walks the text character by character with an inTag flag. It drops everything from "<" to ">", and an unclosed "<" drops the rest of the text. Afterwards it removes "&nbsp;" and "&nbsp" from the result. Nothing is put in place of what it drops, so removing "<br>", "<p>", "</td><td>" or a non-breaking space joins the neighbouring words. Inline tags like "<b>" rightly leave no gap, because they can sit inside a word. Block and line tags mark a visual break, though, and so does a non-breaking space.

I can't just replace every tag with a space. That would split "wo<b>rd" and pile up blanks. I also can't insert a space eagerly wherever a breaking tag stands, because that adds blanks at the ends and doubles up next to existing whitespace. Instead I set a pending gap flag when a breaking tag or "&nbsp" is dropped. The flag turns into a blank only when the next character is appended, and only if that character is not whitespace, the result is not empty, and the result's last character is not whitespace. The flag clears on any append. That covers leading and trailing tags, tags next to real spaces and newlines, and runs of several breaking tags.

Handling "&nbsp" in the same pass is necessary. Removing it afterwards would lose where it stood relative to the tags. In the loop I consume six characters when the entity ends in ";", otherwise five, which keeps the old behaviour of accepting both forms. For tags, I find the closing ">" with indexOf; if there is none, the tag runs to the end, which still drops an unclosed tag as before. The tag test skips "<" and an optional "/" and reads letters and digits as the name. It then compares the name case-insensitively against a fixed list of block tags, br, p, div, list and table parts, headings, hr, pre, blockquote and center. So "<br/>", "<BR>" and "</LI>" count. "<bro>" is not mistaken for br, because the whole name is compared. A self-closing "<br/>" works because the name stops at "/".

The header comment has to describe the new guarantee as well. Callers that relied on glued output should probably be checked, for example any stored or indexed stripped text. Tests should pin down these cases: "one<br>two" becomes "one two", "a&nbsp;b" and "a&nbspb" each become "a b", and "wo<b>rd" stays "word". "<p>x</p>" becomes "x" with no blanks at either end. "a <br> b" and "a<br>\nb" gain no extra blank, "</li><li>" yields exactly one blank, uppercase tag names work, and an unclosed trailing tag is still dropped.